Error boxes still show the C library's English text for any system error that is not among the common ones with a Japanese description. Examples are a broken pipe while writing to a named pipe, a busy text file and a cross-device link. Every system error should be shown in Japanese. Rare ones should at least give the error number so the user can look it up. Descriptions written by the program itself must stay as they are.

Right now ErrorDescription walks kKnownErrors and returns the Japanese text when the number matches. Otherwise it falls back to the description it was given. That description is usually the C library's English strerror text, so an uncommon errno reaches the user in English. EPIPE is a real case: when the program reading a named pipe quits partway, the user gets "Broken pipe". I'll add EPIPE to the table with a Japanese message. For every other number I'll return a Japanese sentence that includes the error number. I won't try to translate strerror, because it is locale-dependent. The number is stable and can be looked up.

The program's own descriptions, such as an empty file name or a file that is too short, still need to come through unchanged, and the header comment has to say that. The HTML export path builds its message by prefixing the failed picture path to the raw description before calling ShowErrorBox. I'll change it so only the description part is passed through ErrorDescription and the path stays at the front. The tests should cover EPIPE with its new Japanese description, and ETXTBSY, EXDEV, and a number the C library doesn't know, such as 4000, each getting the numbered Japanese text.